When a sparse VMDK file has no descriptor in its header area, the converter always reports "is an extent of a split disk, not a disk of its own". A sparse disk whose header is simply damaged, for example with a bad version number, gets the same message. That sends users looking for a descriptor file that does not exist. Only files that really look like split-disk extents should get that verdict. Damaged headers should get libvmdk's own explanation of what it could not read.

Today SparseHeaderFactsOf reads the first 48 bytes and keeps the version, the entries per table and the grain size. It then scans the descriptor area, clamping the sector count to 128 with std::min, and records only whether the text "createType" appears there. In WhyUnreadable, any header without that string counts as "bare sparse" and gets the split-extent message. Failing that, it gets "not a VMDK image". Nothing separates a real extent from a disk with a corrupt header.

I want a positive signature for an extent instead. The fields are a version from 1 to 3, tables of 512 entries, the compressed flag clear, and an empty descriptor area. "Empty" means either zero descriptor sectors, or a descriptor area that was read whole from the file and is all zero bytes. To get there I also need to keep the flags word at offset 8. I need to stop clamping the sector count, because a count over 128 is itself abnormal. Such a header should simply not be scanned, and it should not count as empty. A short read must not count as empty either, so I track whether gcount matched the area size. These checks go in a LooksLikeSplitExtent method, declared next to the struct's new flags and empty_descriptor_area fields.

In WhyUnreadable, the split-extent message then requires LooksLikeSplitExtent. "Not a VMDK image" stays only for files with no sparse header at all. A damaged sparse header falls through to libvmdk's innermost cause. The test copies a real split extent, overwrites the version byte at offset 4 with 9, and checks three things. The exit code is 1, the error names the file, and the error never mentions a "split disk".